The probability of evidence is not dependable around tables with rows of zeros and around soft evidence on nodes that hard evidence forces. When a table makes the network impossible but the evidence does not reach that table, both methods should answer true and 0, and today the tests have to skip those cases. Rows of zeros that leave the evidence possible must still give the oracle's probability. Soft evidence on a forced node must give the oracle's beliefs and probability in either order of entry. Soft evidence that gives the forced outcome no weight must be refused with a clear message. Computing the probability must leave every observation, soft evidence included, as it was.

The zero-beliefs test already checks that every belief update fails on a network of probability 0. It then asks both methods of `CalcProbEvidence` for true and 0. That check is skipped for cases with evidence whose layout comes before `kSoftAgainstParent`. Those are the cases where the table at fault sits apart from the part the evidence reaches. The skip hides the gap: with evidence present, the computation probably only looks at what the evidence touches. So it misses a row or table of zeros elsewhere that makes the whole network impossible. The outcome I want is simple. The network with its evidence has probability 0 in every one of these cases, so the skip goes and the check runs for all of them.

Once that is fixed, the opposite risk needs pinning down. A row of zeros must not drag the probability to 0 when it does not make the evidence impossible. I want two small networks, tested with no evidence and with Q = 1. In the first, C's row of zeros lies under A = 1, and A = 1 has probability 0, so the row changes nothing. In the second, B's row of zeros lies under P = 1, and Q = 1 rules P = 1 out. There the row weighs in even without evidence: the network's weight is then P(P = 0). In both, the answer must match the brute-force oracle to 1e-9, by both methods and every exact algorithm, and the beliefs must match too. I also want the carpo file, where N117 has the table (0, 0), to answer true and 0 by both methods after its failed update.

The soft-evidence side is subtler. The setup is X (0.5, 0.5) with Y a copy of X, soft evidence on Y, and X = 0. If the soft evidence comes first, X = 0 forces Y, and storing propagated evidence on Y drops the soft evidence. The probability is then P(X = 0) = 0.5. If the hard evidence comes first, the soft evidence stays beside the forced outcome. It weighs every configuration alike, giving 0.3. Soft evidence with weight 0 at the forced outcome makes the evidence impossible, so the second entry must be refused with -2, in either order. If the soft evidence came first, the refusal names X's outcome in the existing conflict message. If the hard evidence came first, it needs its own message, "Soft evidence on node [Y] conflicts with the evidence already entered". That needs a logging helper shared with the outcome conflict, and the relevance code must check soft weights against forced outcomes. The relevance tests gain matching cases, such as soft evidence on a parent that B's evidence forces upwards.

Restoring evidence after the probability computation has to bring soft evidence back as well. Forcing can drop it partway through a computation, and the test checks Y's flags and its kept soft weights after each method. So the saved evidence record carries the soft weights. The restore step sets them again when they are missing, even when the hard flags already match. I prefer restoring over suppressing the drop during the computation. Dropping the soft evidence is correct behaviour when forcing happens for real, and the restore step already exists for exactly this purpose.

An alternative would be to special-case impossible networks by scanning every table for zeros. But that would wrongly zero the row-of-zeros cases that remain possible. Comparing against the enumeration oracle covers both directions.

The tests pin down four things. The refusal codes and messages, including that an accepted entry logs nothing. Y's evidence flags, excluding the valid bit, before and after each method. The kept soft evidence. The probability, both against the case's number and against the ratio of the oracle's probabilities with and without evidence. Each new suite runs over every exact algorithm, as the existing ones do. The file's header sketch also gets the new hand-drawn graphs.